Auto sampling gives no points for PWL bayer sources today. It stops early whenever the PWL readers are not available, so auto exposure, white balance and HDR gain have nothing to measure on PWL1, PWL2 and PWL3 images. I want these formats sampled into float points, using the same decompanding curve as the rest of the image filters. This must also work for PWL1 lines whose last packed pair is cut off by the line length, without reading past the image. The auto algorithms' timing scopes should also reach the calling thread's profiler.

At present auto_sample_pwl_bayer first checks pwl::readers_available(). When that check fails it sets points.cnt to zero and returns, and each format goes through a lambda over the separate pwl_reader helpers. I want to drop that separate path and call the PWL functions in img_filter's transform_pwl directly. calc_pwl12_pixel_to_float serves PWL2 and calc_pwl16H12_pixel_to_float serves PWL3, both passed straight to sample_bayer_float. PWL1 packs two pixels into 3 bytes, so calc_pwl12_mipi_pixel_to_float reads a whole triple. With an odd width the last pair can reach past line_bytes. I'll add a small read_pwl1 functor that holds line_bytes from img::calc_line_bytes. When the triple fits it reads in place. Otherwise it copies the remaining bytes into a zeroed 3-byte buffer, clamped to between 0 and 3, and reads pixel x % 2 from that buffer.

Separately, profiler_scope is an empty stub today, so no scope is ever recorded. I'll alias it to scope_profiler::scope so scopes land on whatever profiler is registered for the thread.

For tests, I'll fill a test image for each of PWL1/2/3 with fixed codes per RGGB position and check one sample point. Red and blue must equal transform_pwl_to_float_single_value of their code, and green must be the mean of the two greens. PWL3 stores the code shifted left by 4, and PWL1 goes through write_mipi12. A 125-wide PWL1 image filled with 0xFF should sample without overrun and give the expected count of 41 * 6. In the auto pass, a dark PWL2 image with the HDR gain set to automatic should raise the gain. A registered profiler should see the pass, white balance and sampling scopes.